The character-filter checks run as a standalone test outside the editing fixture, so they don't get the setup and teardown the editing checks rely on. They should run under that same fixture, together with the layout, paste and selection checks, so every assertion sees consistent state.

Today the character-filter checks live in a plain TEST. They cover countAcceptable on good and bad strings, and the width table entries such as indices 31 and 127 and widthOf('\xE9'). A separate TEST_F on EditingTest then exercises insertText, placeCaret and insertChar through f->edit(). The filter test never builds the fixture. So if the filter or width table now depends on whatever EditingTest sets up, probably some shared role or configuration, it runs against unprepared state, or against state left by other tests. I plan to fold both bodies into one fixture test, which I'll name CharacterFilterWidthsLayoutPasteAndSelection.

I could give the filter test its own fixture instance instead. Merging is simpler, though, and it keeps the filter assertions running just before the edit assertions under one setup, with no duplication. The assertions themselves stay as they are: 15 acceptable characters, 0 for blanks, -1 for each bad string, and the same widths. One thing to check is that the local `table` and any helper names from the filter half don't clash with fixture members.